The scene importer tests and the scene round-trip tests each carry their own copy of the same fixture: the same recording-core setup, the same log creation, the same teardown that clears textures and shaders and resets the stream dispatcher, and the same archive buffer for serving a scene file from memory. The copies have already drifted, because only the importer tests clear the material manager after each test. I want one shared fixture so both suites set up and clean up the engine the same way, and so later scene tests can reuse it without copying it again.

Right now SceneRoundTripTest derives from RecordedCoreTest and writes out its own constructor, SetUp and TearDown. SetUp creates the CKWLog instance. TearDown removes all textures, destroys every shader, re-initialises CKWStreamDispatcher to plain files and then calls the base TearDown. Its Load builds the texture PNG and the effect source and hands them to the free helper LoadServedScene together with an m_archive member and the name "scene.vlk". SceneImporterTest has nearly the same block, with one difference: its TearDown also calls RemoveEveryRessource on the MaterialManagerSingleton. The round-trip tests load scenes whose materials name wood.png and glow.fx, so they leave materials behind in that manager. Later tests then run against a manager that still holds them.

The cause is plain duplication. LoadServedScene was shared, but the fixture around it was not. So I am moving the whole fixture into the test support header as SceneFileTest. It takes the importer's fuller TearDown, with the material cleanup, and the comment on why the log must exist before a capture. Its Load takes the scene bytes and an optional list of further archive members, always serves the scene as "scene.vlk", and keeps the archive bytes in an m_archive member so they outlive the load. Every caller passed "scene.vlk" anyway, so the name parameter can go. LoadServedScene is replaced rather than kept next to the fixture, so there is only one way to load.

I could have kept the free function and only shared SetUp and TearDown. But the archive buffer has to live as long as the test, and a fixture member already owns that lifetime. Passing a buffer in by reference was the clumsy part of the old helper. Keeping Load on the fixture also lets SceneImporterTest drop its one-line wrapper entirely; its LoadFailure simply calls the inherited Load.

In SceneRoundTripTest, the method that supplies the texture and effect cannot keep the name Load. It would hide the base Load and its members parameter, which is confusing even if it still compiles. I am renaming it LoadWithAssets with a short comment saying it serves the scene with the texture and the effect its materials name. The plain and packed round-trip tests switch to it for both the first load and the reload. WrittenBack stays a static helper, and m_archive leaves this class. In the importer tests, EffectFileMaterialsAreCompiledFromTheirFiles now calls Load with the glow.fx member instead of LoadServedScene.

The support header then needs what the fixture uses: CoreTestSupport for RecordedCoreTest, the CKWLog header, TextureManagerTestSupport for RemoveAllTextures, and the Material and ShaderManager headers. RemoveEveryRessource probably comes in through one of those support headers, but I need to check that it compiles from this header and not only from the importer test file. I also need to check that each test file still pulls in anything it got from the old include chain, and that nothing else in the project still calls LoadServedScene.

No new test is needed. The existing round-trip tests should still pass byte for byte after the switch: same mesh counts, same scene-object counts, and ExpectSameScene at zero tolerance or at kPackingTolerance. The one behavioural change is that they now clear the material manager in TearDown. So the round-trip tests and the importer tests should pass in either order, and in one process, without materials carried over from one test to the next.